When a page draws the same outlined shapes many times, the PDF we write gets large and slow to open, because each drawing of that outline is written out in full. Identical outline content should be stored once in the file and reused wherever it appears. The page must look exactly as it does now, down to cairo's rounding of coordinates. The existing replacement of packed pictures must keep working, and so must the step that turns readers-only text invisible. If reuse is not possible for a given outline, it should still be drawn as before.

Today the finishing pass in `PdfOutput::finish` does two things once cairo has written the file. It walks every object, and any `/Form` stream that contains `kHiddenTextColour` gets "3 Tr" put in front of its content and is recompressed. Then, if `placeholders_` is non-empty, it looks for image streams whose integer `/Width` and `/Height` match a registered placeholder size and puts the packed picture's data in their place. Pictures reach the file as small magenta placeholders, 3 wide and as tall as their pack index plus one. There is nothing like this for outlines, so a repeated outline is written again in full every time it is drawn.

I want outlines to use the same trick. The drawing side asks `placeOutlines` for a placeholder size for a given content and box. The same content always gets the same size. New content gets the next index, unless `kMaxOutlineForms` forms are already registered or the box is empty. In those cases it returns an empty `QSize`, and the caller probably draws the outline directly as it does now. Outline placeholders are 5 wide, so in the finishing pass they can never be confused with picture placeholders, which are 3 wide. I check for them first and `continue`, so the picture lookup never sees them. I also have to widen the guard on that loop to `!placeholders_.isEmpty() || !outlineForms_.isEmpty()`, or a file with only outlines would never be rewritten.

Turning the placeholder into a form means replacing the image's dictionary and stream in place, through `SetStream`, as `PutImage` already does. Every `Do` that refers to it then draws the form. cairo paints an image over the unit square, mapped onto the box. The form's content is in page coordinates, so its `/Matrix` has to be the inverse of that mapping: x' = (x − left)/w and y' = (top + h − y)/h. That is why an empty box has to be refused, since it would mean dividing by zero. The `/BBox` is the box in page coordinates. `/Resources` is an empty dictionary because the content is only paths. I write the matrix entries as plain reals with 12 decimal places and no exponent, which a PDF requires, and zeros as integers.

Compressing with `qCompress` and dropping Qt's four-byte length is now needed in two places, so I'm moving it into a small `Deflated` helper. `HideReadersText` will use it too. That keeps its output the same, just without duplicating the explanation.

On the edge cases, the height in the file is the index plus one, so I check that the computed index is at least 0 and below `outlineForms_.size()` before using it. Identical content keeps the box it was first registered with. Since the content is in page coordinates, the same content should come with the same box, but that is worth confirming at the call site. On the drawing side, the placeholder surface cache has to be keyed by size instead of by picture index so it can serve both widths. Coordinates in the content also have to be rounded to cairo's 1/256-point grid, so that the form draws what cairo would have drawn.

Tests should check several things. Calling `placeOutlines` twice with identical content returns the same size, 5 wide, and different content gets increasing heights. An empty box, or going past the limit, gives an empty size. In a finished file, the placeholder object becomes a `/Form` whose `/BBox` and `/Matrix` match the box, and whose stream inflates back to exactly the content. Picture placeholders and hidden reader text should come out unchanged when outlines are present alongside them.